The SQL statement trace is a single process-wide switch today. Anything that opens or uses a SQLite database writes to that one shared trace whenever it is on. Nobody can say "trace this connection here, and leave that one untraced." Two connections in the same program, or two tests running side by side, mix their statements in one trace. I want whoever opens a database to decide where its statements are traced, or that they are not traced at all. That choice should cover the statements sent while a file is opened and while its schema is first created.

Right now the helpers that talk to SQLite directly all call TrazarEnSqlite with no say in where the text goes. These are SinTablas, EjecutarDirecto, CrearEsquemaSiFalta and AbrirBaseSqlite. TrazarEnSqlite asks the global TrazaSqlActiva and writes through TrazarSql. So the probe on sqlite_master, BEGIN IMMEDIATE, the schema DDL, COMMIT and the two PRAGMAs for WAL and foreign keys all land in one shared trace. It makes no difference which connection sent them.

The root of the problem is that the trace is ambient state. The fix is to make it something the caller hands in. I'll pass a TrazaSql pointer down through these helpers, and a null pointer means nothing is traced. The null check lives in one place: TrazarEnSqlite tests for a null trace and an inactive one before doing any work. I considered keeping the global as a fallback when no trace is given, but that leaves two paths for the same output, and the cross-talk stays. A reference would not work, because "no trace" has to be expressible.

In the header, AbrirBaseSqlite and CrearEsquemaSiFalta get a trailing parameter that defaults to nullptr, so callers that don't care keep compiling and trace nothing. EjecutarDirecto gets the parameter with no default. It is a low-level entry point, and I'd rather every caller state whether its statements are traced than have it silently drop them. SinTablas is local to the file, so it just takes the argument. CrearEsquemaSiFalta calls SinTablas twice, once before and once after taking the lock. Both probes carry the same trace, so someone reading the trace can see the double check that covers two programs racing to create the same file.

Outside this file, TrazarEnSqlite's two overloads take the trace as their first argument and call Activa and Trazar on it. MotorSqlite keeps the trace from its connection data. It passes it to AbrirBaseSqlite, to CrearEsquemaSiFalta and to the tracing in Consultar and Correr. CrearEstacion takes a trace too. The ODBC Manejador stops calling the global TrazarSql in EjecutarDirecto and Preparar. Whether ODBC statements are traced somewhere else after this still needs a look, so that path doesn't simply go quiet. Lifetime matters here. The pointer has to stay valid as long as the connection. MotorSqlite holds its own copy and passes traza_.get(), which probably covers that.

Some behaviour stays as it is. The ROLLBACK in CrearEsquemaSiFalta's catch block still goes straight to sqlite3_exec without tracing. The order when opening is unchanged. The emptiness probe runs first, then the read-only check, then the PRAGMAs. So when a file without tables is opened with kExistente, the trace still records the probe before ErrorDeBase is raised.

A test should open a new file with a trace and confirm the trace receives, under the file's base name, the sqlite_master probe, the PRAGMA statements and, when the schema is made, BEGIN IMMEDIATE, the DDL and COMMIT. A second test should open with no trace and confirm nothing is recorded and nothing fails. A third should open two connections with different traces and confirm neither trace sees the other's statements. That last check is the one the global trace could not pass.